The embedded player cannot load a movie from our own local server when the URL names the host as "localhost". The local server serves the cache correctly to raw socket clients, but the player's HTTP fetch of something like the client movie by name does not get the file. The player should receive exactly the cached movie bytes, the same as any other client.

The local server already answers on the port it reports. The existing test in this fixture proves this by talking to it with a loopback client over a raw socket. The player works differently. It fetches movies over HTTP from a URL that carries a host name, and it does so on its own thread. The failing part is probably the step that turns "localhost" into an address before connecting, or something about how the fetcher connects. I fix that in the player's HTTP movie fetcher and leave the server alone, because the server is already shown to be correct. The fetch has to be pinned down at the level the player uses it.

The new test installs the loading movie and writes its bytes into the cache file for the kvclient.swf URL. It then builds the URL with the port the dialog reports. The cache key uses a literal 5166, so I still need to check that the cache path is the same whichever port the dialog gets. The test must not fetch synchronously on the main thread. The server runs inside the dialog's loop, so a blocking call there would deadlock. Instead it starts the fetch on a std::thread and signals completion with an atomic flag. It pumps the loop with fw::RunLoopUntil, waiting up to 10000 with a step of 2, then joins the thread. Finally it asserts that the fetch reports success and that the body equals the movie file byte for byte, which catches both a failed connection and truncated or damaged bodies.